When a page shows a message in its hint line, such as "Module saved", "Module deleted" or a number box's complaint about a value, and the user switches the interface language, every label on the page is retranslated except the hint line. The hint keeps the old language until its timer clears it. The hint line should follow the language change like the rest of the page, keeping its auto-hide behaviour. This applies to the modules page and also to the module sets, links and link config pages, which show hints the same way.

Today the modules page turns a message into text once and passes it to SetHintText. That function writes the text into HintLabel and starts HintTimer only when the text is non-empty and the caller asked for auto-hide; otherwise it stops the timer. After 5000 ms the timer clears the line. ApplyUiTexts retranslates the buttons and layout texts but never touches HintLabel. Nothing remembers how the hint text was produced, so after a language switch the page has no way to rebuild it. The module sets, links and link config pages each carry their own copy of this helper, as SetHint or ShowHint, with the same flaw.

My fix is to keep a producer for the hint instead of its finished text: a TUiTextWriter, meaning a callable that returns the QString in the current language. A small hint-line object, attached once to HintLabel and HintTimer, holds the current writer. Show sets it and handles the timer, Clear empties it, and Rewrite calls the writer again from ApplyUiTexts. I prefer a callable over storing just a text key because some messages carry arguments. The module sets page's "address outside the scheme" message formats three numbers, and a lambda captures those naturally. One shared object also replaces four near-identical helpers, so each page stops repeating the start/stop logic.

The number boxes report through OnNotice, which now has to hand over a writer rather than a QString, so TNumberEdit and TRealSpinBox need that change as well. The link config page's CanSave only clears a hint it put there itself. That needs a way to ask whether the line still shows that check's own message, rather than comparing label text, which stops working once the text can be rewritten. An empty writer has to mean "clear", matching how an empty string behaved before. I also need to check that Rewrite refreshes the text without changing whether the timer is running, so a language switch neither extends nor cancels the auto-hide.

A test should show a saved or deleted hint, switch language, and confirm the label now reads the new translation. It should confirm that the line still clears after the timer fires, that Rewrite after a Clear leaves the line empty, and that FormShow starts with an empty hint.